The sun and sky on each element are worked out element by element, so many elements lying in the same plane repeat the same geometry and irradiance sums every step. We want that insolation computed once per plane for each sun and sky state, and shared by the elements of the plane, without changing any element's results.

A Surface is one distinct orientation and slope. Today it holds the angles, their sine and cosine, the engine state, and RadLW for the long-wave loss. Every element that sees the sky probably works out its own angle to the sun and its beam and diffuse irradiance, even though this depends only on the plane and the sun. I want to give Surface a SunOn(SunView) accessor that returns a small Insolation record: the cosine before clipping, the beam with the circumsolar part included, and the diffuse from sky and ground. The surface keeps the last result together with a six-float key of the sun and sky it was computed for, so a repeat call with the same inputs reuses it.

I cache on the surface, not in each element, so that the planes stay the one place elements share. A plain key comparison avoids depending on step counters. Surface::Init has to clear the hasInsolation_ flag, because a plane that is given new angles must not return stale values. A forward declaration of SunView is enough in the header. Tests should check that elements in one plane get identical values, that the numbers do not change from the uncached results, and that a sun below the horizon gives nothing.